The confirmation watch keeps its own raw map of state topic to last payload, and the sender view keeps a separate per-topic map of its own. Each side has its own rules about which boards are kept and how. Both should read boards from one shared fleet store, so that the fleet is understood the same way everywhere. The existing cap on how many boards are remembered must still hold.

At present ConfirmationWatch::take checks that the topic is a state topic under topicToken_. It then inserts the payload into a QMap keyed by state topic, and it adds a new entry only while fewer than kMaxBoards are held. When a command goes out, commandSent replays every stored pair into the new fleet::Confirmation so it can catch up. The sender view is moving onto fleet::FleetModel, so I want the watch to use it as well and not keep a second ad hoc store. I build the model with the single topic token, set its board limit to kMaxBoards, and pass each state message to it with the current epoch seconds. The old map never removed a board on an empty payload, and the sender view did. I probably want the model's handling here too, which is the point of sharing one store.

On replay, the model gives back FleetBoard records, not topics. So I rebuild the topic with fleet::stateTopic from topicToken_ and b.state.board, and pass b.text as the payload. This depends on the model keeping the raw text and a parsed board name for each entry. What the model does with an unreadable payload still needs a look. If it files that payload under a guessed or empty board, the rebuilt topic could differ from the one it arrived on. A test should pin down that the board limit is kept and that a replay after a command reaches the confirmation with the same topics and payloads that came in.